The mesh copy benchmark, like several other benchmark programs here, defines its own private console reporter just to remember run times and print ratios. Each copy looks results up by the full run name, including the run options, such as "/min_time:0.300/real_time" in this file. If someone changes a benchmark's run options, the ratio quietly prints -1 instead of a number. I want all these benchmarks to share one reporter, look results up by the registered benchmark name alone, and print the same ratio lines as today.

This file's RatioReporter overrides ReportRuns. For every iteration run it stores the adjusted real time under run.benchmark_name(). Its Ratio helper then appends "/min_time:0.300/real_time" to both names before looking them up. That suffix copies the options given at registration, so the lookup breaks if they change. The UniqueString and display-list benchmarks carry the same class with their own hard-coded suffixes, and the tetrahedron one has a near-copy called GrowthReporter that keys on run_name.function_name. The shared RatioReporter.h header already holds the map and PrintSpeedRatio. It is the obvious home for a Time lookup by registered name and a TimeRatio built on top of it, so I extend that header rather than keep patching each copy.

Here I drop the local class and the <map> include, include the shared header, and switch the three printf calls to TimeRatio with the same names as before. The names like "CopyMesh/1000000" are probably the strings given to registration through add, so they should match the function-name key with no suffix. I need to confirm how the shared ReportRuns builds its key, because if it included arguments these lookups would all miss. Behaviour changes at one edge: the old Ratio divided whenever both entries existed, even when the divisor was zero. TimeRatio returns -1 whenever either time is not positive.

The other benchmark programs move to the shared reporter at the same time. PrintSpeedRatio should be rewritten on top of TimeRatio so there is only one lookup path. To check the result, I run this binary and confirm all three ratios print real values rather than -1.00.